When a sensor stream is armed, suspended partway through its initial phase, and then armed again, the new initial phase does not start counting from scratch. Messages received during the interrupted phase still count, so the stream leaves its initial phase too early. Every arming should begin a full, fresh initial phase, for streams with and without headers, so that the fourth message after the latest arming is the one that ends it.

Right now `recordArrival` increments `init_receive_count` while `initializing` is set. It clears the flag and zeroes the count only once the count passes `kInitialPhaseMessages`. `decideStreamTimeout` arms a stream when `last_receive_ms` is 0 by setting `initializing` back to true, but it leaves the count alone. Suppose a stream receives two messages, is suspended through `SensorReportUsingStatus` with status 1 (which probably clears `last_receive_ms`), and is then re-armed with status 0 and `TimeoutCheck`. The count left over from the interrupted phase carries over, and the phase ends after fewer than four new messages. I'll zero `init_receive_count` at the moment of arming. That is the one place every phase begins, so it covers re-arming no matter how the stream was suspended. Resetting on suspension instead would depend on every suspend path remembering to do it.

Since arming now owns the reset, `recordArrival` no longer needs to zero the count on exit. I'll also fold the check into a single condition so the count is compared only while initializing. After the phase ends, the count stays at its final value. The existing test asserting it is 0 afterwards therefore has to drop that expectation. The test should run both scan_1 (with header) and scan_2 (headerless) through three rounds: status 0 with two reports, status 1 with none, and status 0 with four. It should check that both streams are still initializing before each report and that both leave the phase after the fourth.